Today the GTK page-permission prompter decides on its own which origins may be asked about a feature. It refuses everything except the app origin and the service origin, and it keeps its own store of answers. The backend is gaining a shared policy for what pages may do beyond their documents. Permission prompts should follow that same policy and remember answers in the same place, so the two cannot drift apart.

Right now PagePermissions is built from a store file path and a list of trusted origins. It owns a PermissionStore, and its private trusted() check refuses any origin not on that list before asking. ask() takes the origin, the kinds and a wording string for the prompt. That duplicates the decision the backend now makes. Backend builds a PermissionStore and a PagePolicy in set_up_page_policy and exposes page_policy(). Keeping a second store and a second trust list in the GTK layer would let the two disagree about who is asked and what was answered. So I make PagePermissions take a PagePolicy& and hold only that reference, drop trusted() and the store, and have ask() take the PermissionAnswer the policy returns, which carries what to ask. The include switches from permission_store.hpp to page_policy.hpp. Taking a reference rather than ownership fits, since the backend owns the policy.

In the .cpp, request classification shrinks to kinds_of, which returns only Permissions API names, device-info included. A media request with neither camera nor microphone now yields an empty list. I still need to check that the policy refuses an empty or unknown kind list. The construction site must pass backend.page_policy(), and only after set_up_page_policy has run. The prompt wording probably moves to the policy side too. Tests should pin three things: an untrusted origin is refused without a prompt, a remembered answer is reused from the policy's store, and an empty kinds list is refused.